When an objective keeps falling all the way down to a cut between pieces, the search over pieces stops too early. Its steps toward the cut are fixed in size, so it gives up as soon as the next step would reach or pass the cut. The result can sit well above the true minimum. The search should follow such a fall down to the doubles' resolution next to the cut. The header comment should also describe this behaviour and the objective's nature accurately.

Today, refineGridMinimum walks on from the grid's deepest point toward the piece's lower end by steps of kTailStep while the values fall. It stops as soon as the next point c is not above m.low or not below the current point. For an objective whose least values lie only in the limit at the cut, such as 40 + log(x − 1) next to 1, the last grid step can land anywhere. The walk then halts one fixed step short, far from the resolution of 1. I want to halve the step whenever it would reach the cut, and stop only when the budget runs out or the step drops below kRefinedWidth. This follows the fall as closely as doubles allow. The other route the code suggests is to clamp c to the lower end, but that would evaluate at the cut itself, where the piece may not apply.

The header comment of minimizeOverPieces needs to say this too. It should also state that the objective is a sum of squares, so "least value within rounding" means zero. A test should use several upper ends so the grid's last step lands in different places. It should then check that x ends up strictly above 1 and within 2 ulp of it.